The composer sheet reports problems with what the user typed, such as a deadline or scheduled time or poll choices, only when they press send. The red error line should follow their edits as they type and vanish once the problem is fixed. A send failure message should stay put.

Right now the red error line is set once and stays until the next send attempt. The checks on the form are probably wrapped up inside `startSend`, so nothing runs when the user edits the deadline, the schedule time or a choice field. I want the checks in their own functions. `contentProblem` and `scheduleProblem` each take `now` and return an optional message. `deadlineArgument` reads the deadline once so the send path and the live check agree on it. Then `recheckInput` can run them from `refresh`, from each `QDateTimeEdit::dateTimeChanged`, and from the choice field handler in `rebuildChoices`.

A live check must not wipe a message that came from a failed send. So `showError` takes `aboutInput`, and I record it in `errorAboutInput_`. `recheckInput` then replaces or hides the line only when the current line came from input, or when no line is showing. Tests should pin three things. A past schedule time shows the line, and correcting it hides the line. A send error survives later edits. The send path still refuses the same inputs that the live check flags.